A few things go wrong while a Gmail message run is in progress. gam rewrites its "Got N Messages…" counters with carriage returns, and the log keeps every intermediate count as its own line, where a terminal would show only the last one. An item whose gam is killed by a signal can pass for finished, and a find that crashes after printing some rows can show a partial results table. Closing the model or the console in the middle of a run should end that run cleanly, not carry on or crash. This matters because users trust the log and the results table.

Today the line handler in `GmailModel::runSteps` splits each output chunk on '\r' and logs every piece that is not blank and does not mention "no messages". For "Got 1 Messages…\rGot 2 Messages…" that gives two log lines, although the first was overwritten on screen. The old helper `withLineFeeds` in the same file turns carriage returns into line feeds for the same reason. I want to keep reading every piece, because each one may name a mailbox and feed the tally and the per-mailbox results. Only the logged text should change: one line per chunk, shown the way a terminal would render it. I'll use a shared `asTerminalShows` helper rather than rolling my own here, tokenize the pieces with `QStringView` for the mailbox parsing, and then apply the existing blank-line and "no messages" filter once to the rendered line. Once that is done, `withLineFeeds` has no purpose and can go.

Signals come next. The tests need gam to report "ended by signal" distinctly, so I'll catch an `EndedBySignal` before the generic `std::exception` handler. It logs "  FAILED: <item> (signal N)" as an error, counts the item as failed and moves on to the next item. The item should not be treated as finished even if it already printed "Delete 2 Messages". Like the other handlers, it returns at once if the model is gone. For `runFind`, a crash must not leave a partial table. The result should be an error line, "ERROR: Command ended by signal 11.", and no results. How the signal reaches `runFind` (thrown or as part of `CommandResult`) still needs a look against `GAM::runGAM`.

Lifetime is the third concern. `runSteps` already holds `self` and checks it, but `runFind` uses `m_console` after its `co_await` with no guard. I'll add a `QPointer` there, skip the failure log when the model is gone, and return right after the await. For the model destroyed mid-run, the loop must not start the next item: after Stop, the only new log entry should be "Stopping…", and gam should have run once. For a console destroyed mid-run, I expect its destructor to finish the running task itself, so `busyChanged` fires exactly once inside the destructor. Whether the Console already does this needs checking. The header comment on `stop()` should also say that a first Stop asks gam to stop and a second one kills it.

The fake gam in the tests probably needs to be able to end a run by a given signal, hang until cancelled, and count runs. The console also needs an entry count so the test can slice the log. I'll check these helpers and add any that are missing.

The tests should pin down several things. The carriage-return test gets an extra "Got 1" rewrite, and the existing expectations still hold. The find test asserts that "Got 1 Message" never appears while the final "Got 2" line does. A two-item domain delete where the first item is killed by signal 9 should end in "Done — 1 completed, 1 failed." A find that crashes with signal 11 should show the error line and null results. Then come the two teardown tests described above.

There are edge cases to consider. A chunk can end in "\r\n", and the rendered line must not keep a stray piece. A chunk can also start with '\r'. The tally must still count a mailbox named only in an overwritten piece, and results must be reset between runs so that the earlier domain sheet is not mistaken for the find's output.